Opening full screen at 60 Hz with no real screen behind the display (headless runs and tests) probably still spends about a second flipping to measure a vertical blank that does not exist. It should switch to software pacing at once, so headless start-up is fast.

The comment I am writing sets the rule: without a real screen there is no vertical blank to measure, so opening full screen at 60 Hz should not spend a second flipping. The existing Display tests already cover software-paced flips keeping the rate on the clock. My reading is that the full-screen path in OpenGraphics still times a run of flips before it falls back. I still need to confirm that and find the exact branch. With no screen the measurement can only fail, so the only effect is lost time. Shortening the measurement would still waste flips and could still be fooled. The better fix is to detect the missing screen up front and go straight to software pacing. The frame time is derived from the requested rate, and at 60 Hz that comes to 16 ms.

The test installs a TManualClock at 0 and opens 800×600×32 at 60 Hz with the final argument 0, which I take to mean full screen. It checks that a context comes back, that softSync is set and frameTime is 16, and that the clock still reads 0 milliseconds, meaning no time went into measuring. It calls ResetClock at the end so later tests get the normal clock back.